In the oligo editor, pressing Escape acts like the Close button. If the user has typed changes, Escape discards them without asking. Escape should still close a form that has no unsaved changes. When there are changes, it should ask first, offering Save, Don't save or Cancel.

Two related fixes are needed. Typing in the supplier's extinction coefficient should count as a change, like any other typed value. Saving a row whose sequence was not touched should keep that sequence and its %GC exactly as stored, instead of rewriting them.

Right now `createButtons` makes PB_Close the form's cancel button with `fw::setCancelButton`. The existing test's name says so outright: Escape presses Close wherever the focus is. Close's caption becomes "Don't save" once there are changes, so Escape is effectively a silent "Don't save". A user who reaches for Escape to leave a field, or out of habit, loses everything typed. The current test only checks that a Shift-modified Escape is ignored and that a plain one closes with no dialogs.

I could keep a default-button mechanism and point it somewhere else, but no button does the right thing. The right action depends on whether the form has unsaved changes. So Escape should press no button at all. A handler, `EscapeKey`, declared in the header, closes at once when nothing changed and otherwise asks Save / Don't save / Cancel. That means dropping the `setCancelButton` call and the `default_button.h` include. PB_Close is still created through `make`, but its pointer is no longer needed. The key handling probably lives in a key-event override in the implementation file, since the header now forward-declares QKeyEvent. I still need to check that Escape reaches it from every focused control, popups included, and not only from line edits.

The extinction coefficient is the only plain field created with `marksChanged` false. Its comment says typing in it alone is no change, yet Save writes it. The result is that a user could edit the value, see Save stay disabled, and close without being asked. With the new Escape prompt keyed on changes, that gap would also let Escape drop the edit silently. Every plain field should mark the window changed, so the flag goes away. `plainField` always connects `textChanged` to `MarkChanged`, and the callers stop passing `true`. The coefficient's comment now says it is a change like any other.

The %GC cell is the other place where Save loses data. Save currently strips the sequence with `KeepOnlyDNA` and always recomputes column 24. An untouched degenerate primer therefore gets mangled, and the supplier's %GC gets replaced. The fix in the implementation is to compare the typed sequence with the stored cell of `EditedRowID`. When they match, both cells are kept verbatim. Otherwise the cleaned sequence is stored with its own %GC, after a confirmation if any characters would be left out. Here I only need to update the hidden EF_Percent_GC field's comment so it describes that rule rather than "always the %GC of the sequence saved".

There are some edge cases. A Shift+Escape must still do nothing. Answering Cancel must leave the form open with the edit intact, whatever control had focus. Escape on a fresh, untouched form must close with no question. An edit mode save with an untouched sequence must keep a stored %GC like "c24" instead of writing "100.00". In the header, the Coupling Efficiency label's misspelling is also corrected.

The tests should cover these cases. Escape with nothing typed closes at once and asks nothing. After typing "_X" into the name, Escape from both the name field and PopUp_Purity asks "Do you want to save the changes to this oligo before closing?" with Save, Don't save and Cancel captions. Cancel keeps the form and leaves the row unchanged. An extinction coefficient edit enables Save. Saving an untouched sequence keeps column 24 as stored. The new-window test should also check that the label reads "Coupling Efficiency:".